The content prefetcher keeps its own array of content digests, one per file, beside each checksum it reads ahead. The comparer that drives it already keeps a digest array per file, so every digest is stored twice, and on large file tables that memory adds up. The prefetcher should write the digests it reads into the caller's per-file storage rather than into a copy of its own. What it hands out must stay the same: the same checksums and digests as reading on demand gives.

Today the constructor allocates digests_ as a unique_ptr array of ContentDigest, one per file. Crc copies digests_[k] out once Take has seen the checksum slot filled, and that acquire makes the digest visible. Meanwhile the class that starts the prefetch, StartPrefetch, has its own digests_ vector with one entry per file. I am replacing the owned array with a plain ContentDigest pointer passed into the constructor, so the prefetcher writes straight into the caller's array. That saves a digest per file, and the slot comment shrinks to 10 bytes a file. I prefer this to handing the prefetcher's array back to the caller, which would tie the caller's storage to the prefetcher's lifetime.

The catch is sharing. The contract has to say that a digest is written before its checksum is handed out and never after, so the caller can read or overwrite its own entry once Crc returns without racing a reader thread. The pointer must also outlive the prefetcher, just as runs does. In Crc, digest = digests_[k] may now copy an entry onto itself, which is harmless, and I will note that in the comment. StartPrefetch passes digests_.data() and so can no longer be const. The test should build a vector of n digests for each reader count, 0, 1, 2 and 5, and check that the results still match reading on demand over both rounds.